The fast-path admission check, FastPathAgreesWithZlib, lets libdeflate decode a stream only when its first Huffman block is its last and is dynamic. Any stream that contains a fixed-code block is sent to zlib, even when nothing in that block is decoded differently by the two libraries, so small or poorly compressible blocks lose the fast path. Such streams should be admitted whenever both decoders are certain to agree. Results must stay byte-for-byte identical to zlib alone. Separately, the table-reusing BlockDecoder entry point should go, so InflateBlock is the single way in.

Today the check skips stored blocks, then requires the next block to be a final dynamic block whose header zlib accepts and whose three codes are complete. Only for such a block can I show that zlib and libdeflate read the same symbols. A fixed-code block ends the check with false. That is too strict. Inside a fixed block the only disagreements are literal/length symbols 286 and 287, which libdeflate decodes as length 258 and zlib refuses, and distance codes 30 and 31. The catch is that a fixed block's end is only found by decoding it. So I walk it symbol by symbol with a small table: 9-bit codewords plus up to 5 extra bits, taking the length extras and the 5-bit distance code and its extras. It returns true at end-of-block and false on 286, 287 or 30 and 31, or when the input runs out. The check then moves on to the next block. A dynamic block that is not last stays unadmitted, because following it would mean building its full decoding tables, which is the work the check is there to avoid.

The streams I now admit are stored and fixed blocks, ending with either the last of those or a final dynamic block that meets the old conditions. The check still reads only in[0, inSize). A refused stream is not an error: it simply goes to zlib, which still gives the right answer.

I am also dropping BlockDecoder and the memory include it needed. I expect a table-holding object per thread is not worth a second entry point, though that judgment is mine. The parity test loses DecodeShared, the benchmark calls InflateBlock directly, and the now-unused include of new in the implementation goes too. The tests should pin down three things: a fixed block with symbol 285 before the dynamic one is admitted and matches zlib, symbol 287 is refused, and fixed distance code 30 is rejected by both decoders. I also reshape the zero-run-past-the-end case so it still triggers as intended.